Nothing checks today that a client calling WaitIdle or WaitProgrammerIdle from inside one of its own event notifications gets kWrongThread back. Such a call runs on the bench's thread, which the wait would otherwise block. I want a test that pins this refusal down, so it cannot quietly regress into a hang.

The test Sink in the bench tests only records events. Sink::Add pushes each one into events_ under mu_ and wakes waiters, so a test never gets to run its own code on the bench's thread while a notification is being delivered. I give Sink an optional callback that Add invokes before it takes mu_. Calling it outside the lock means the callback can re-enter the control interface without holding the sink's mutex. In the new test, the callback calls WaitIdle and WaitProgrammerIdle(0, 0) and stores both results. Then Halt is issued.

The results vector is written on the bench's thread, so the test must not read it while a notification could still be running. A WaitIdle from the test's own thread has to return kOk, and after that no notification should still be on its way. Only then does the test clear the callback and read the results. It expects exactly two, which assumes Halt raises exactly one event, and both must be kWrongThread.

Telling the bench's thread apart probably goes through Worker::OnAnyWorker, which today reads a thread_local flag. The library can be loaded and unloaded at run time, and dynamic thread-local storage that outlives it trips the leak checker at exit. So I switch the marker to a pthread key whose destructor is null, set in Worker::Loop to the worker. The ELF scan for PT_TLS segments in the TimInfo load tests is dropped along with this.